The header that parses port targets should only parse addresses and names. Today it also declares TargetKey, which needs the port environment. The port resolver header pulls in failure descriptions just to describe list entries. Untangle these header dependencies.

The porttarget header forward-declares PortEnvironment only for TargetKey. TargetKey looks at the system: it follows links, prefers /dev/serial/by-id names and asks the resolver about host names. That has nothing to do with parsing "COM 3", a device path or an rfc2217:// address. The port resolution header includes linkfailure.h only because it declares DescribePortEntry and DescribePortEntries. Those produce German user-facing lines and call DescribePortFailure, so they are really failure and description text, not resolution.

I drop the TargetKey declaration and the PortEnvironment forward declaration from porttarget.h. TargetKey's declaration probably belongs with the environment-aware code, and I still need to check its callers and its definition. The two describe functions move into linkfailure.h, which then needs QStringList, <vector> and a forward-declared PortInfo. The resolver header stops including linkfailure.h. Files that relied on that include, or on the old declaration sites, have to include the right header. A build of every user and the existing entry-description tests should confirm that the output for Address, Link, Discovered and Missing is unchanged.